Every view's filter asks for the first and last day of the sales table. Each of those queries scans the whole table, because no index is led by the date. On a large data set this holds up the main thread while the sidebar and views fill at start-up, and the window cannot take input during that time. The two dates should be fetched far less often. They must still be correct after any change to the table: a commit from another connection, a write through our own connection, or a switch to another database file.

Right now minSaleDate and maxSaleDate each run their own SELECT MIN(date) or SELECT MAX(date) on sales and fall back to the current time through dateOrNow. Without a date-led index, each call is a full scan, and every view's filter calls both. I'll read both ends in one statement and keep the result in a cache, guarded by its own mutex so it doesn't contend with m_lock. Adding an index is the other option, but it changes the file and adds a cost to every insert. Timestamps wouldn't work for knowing when the cache is stale. I'll key it on state that changes exactly when the table may have changed. PRAGMA data_version moves when another connection commits. sqlite3_total_changes64 moves on writes through our own connection. The connection pointer alone can't identify the file, since a reopened connection can get the old address and point at a different file. So Database needs an opening counter, incremented in sharedDatabase and read under s_mutex. If data_version can't be read, the result is -1 and the cache is never reused.

Null MIN or MAX on an empty table leaves the QDateTime invalid. The public getters then return the current time, which matches the old fallback. Tests should cover three things: an insert through this connection updates the max, a second connection's commit is picked up, and an empty table gives now. The benchmark's new stall_ms counter should show the shorter hold on the main thread.